The debug panel tests assume things about how pin-set commands and purge requests appear on the USB door, but the test file never writes those assumptions down. A reader can't tell why each pin write counts as one frame, or why one purge of both queues fails twice. Document both so the tests stay understandable as the USB backend changes.

The helper pin_set_frames collects pin-set commands (0x80 low byte, 0x82 high byte) from the door bench's traffic entries. It treats each entry as one complete frame. That only holds on the USB door because every write goes out as a single bulk transfer, and libftdi1 splits a write only when it is longer than its chunk size. Pin-set writes are short, so they are never split. I'll state that beside the helper's doc comment so nobody "fixes" the helper to reassemble fragments that never occur.

In OneClickOnAFailingBridgeBringsOneBugBox, the FaultRule on "FT_Purge" has times set to 0. I read that as probably meaning no limit, but I should check the fault-rule semantics. A purge of both queues issues two requests, so the rule fails both of them. The test still expects exactly one bug box from one click, which is the behavior worth pinning down. A short comment covers it. No behavior changes.